Several tests fake user actions by emitting signals directly, such as doubleClicked on a grid or activated on a combo box. They skip the real mouse and keyboard path, so they can pass when a user could not actually do the action. Tests should drive the widgets the way a person does.

In the CommandDispatch test, the employees grid's double click is simulated with emit employees->doubleClicked(...) on the model index at 0,0. That reaches whatever is connected to the signal. It never tests whether a real double click on the viewport gets there, and it ignores visibility and editing triggers. I want a shared helper in the typing header, next to clickColumnTitle. It shows the window if the view is hidden, waits for exposure, scrolls the index into view, and sends QTest::mouseDClick at the centre of the cell's visualRect. Combo picks in other tests get the same treatment, opening the list with F4 and clicking a row. I prefer this to patching each emit, because it keeps the realism in one place.

The test then has to include typing.h. The expected calls stay two "preview employees" entries: one from Enter, one from the double click. The disabled popupEdytuj still does nothing. If a real double click does not open the preview, that is a real failure, which is the point of the change.